The main window class has grown hard to work with. Its header declares every label, combo box, button and menu as a raw member. The constructor sets up the title, the size, the font and all control placement by hand. The comm mode is exposed as a bare int. Transport errors come back as plain strings.

I want the window's controls and their layout kept apart from the window's behaviour. The comm mode should be reported as a proper typed value, and a lost serial device should be reported to the user.

Today frmMain owns fourteen widget pointers: Label1 through Label5, CurMsg, BoardNum, Bright, Present, Help, Exit, Send, CommUse and MnuHelp. createControls() builds them all, and the constructor sets the title, size and font before calling it. The header forward-declares QComboBox, QLabel, QMenu and QPushButton only for those members. CommMode() returns an int taken from Transport's old Mode enum, and Transport itself now reports its mode as the CommMode enum class. That getter has to follow, and I rename it commMode() because the old name would clash with the type.

I'll move the controls into a separate Ui::frmMain class with setupUi(), in the shape of the usual uic output. It also gains the three help-menu actions, so the constructor can connect them by name. I hold it through std::unique_ptr with only a forward declaration in the header. Because of that, the destructor must be declared in the header and defaulted in the .cpp, where the Ui type is complete. Otherwise unique_ptr cannot delete an incomplete type. The alternative is to keep the members and only tidy createControls(), but that keeps layout and logic tangled in one header.

A few members go away. MsgListChanged and msgListPath() go, and showHistory() is dropped; whether any remaining code still calls it needs a check. The constructor also subscribes to Transport::lost so a vanished serial device shows a message box.

A test should confirm that every Ui pointer is non-null after construction and that the window's tab order is unchanged. It should also check that commMode() reports CommMode::Udp or CommMode::Serial for UDP# and COM# arguments. Finally, it should check that the help menu actions still trigger their handlers.